Formula evaluation lacks three spreadsheet behaviours that real files depend on. A range used where one value is wanted, as in =A1:A4*2 or =+A1:C1, gives #VALUE! instead of the cell in the formula's own row or column. The space operator between two references, as in SUM(A1:C3 B2:D4), is not read at all. Array constants such as {1,2;3,4} fail to parse. Workbooks that use any of these show wrong errors or unreadable formulas. The goal is to evaluate all three the way spreadsheets do, and to write these formulas back unchanged.

Today, when an operator gets a range operand, `evaluate` hands it to `single` with the default `Span::OneCell`. That is why =A3:B3+1 and =SUM(A:A)+1:1 come out as err 15. `shown` turns a reference or array into its top-left cell. The lexer has no '{', '}' or ';' symbols, so any braced formula is a parse failure. An existing test even leans on that: SUM({1,2}) is used as the unreadable example. The parser's levels run Comparison through Primary, with no level for the blank-separated intersection.

For implicit intersection I want `single` to know where the formula stands. I'll give `Workbook::Impl::single` and `shown` a `Place` parameter and pass `Span::Intersection` for operator operands. `FunctionContext::single` will default to `Span::Intersection` and pass `caller()`. That way ROUND(A1:A4/3,2) and IF(A1:A4>1,…) intersect inside functions too, while SUM still takes the whole range. The other way would be to special-case ranges inside `applyOperator`. That would not reach functions, and the rule belongs with the other single-value rules. The displayed value stays top-left: a cell showing =A1:A4 at row 3 shows 10, not 2. Only operators and argument coercion intersect.

The intersection operator gets its own level between Postfix and Primary, so it binds tightest. It applies only when the next token has a blank before it and could start a reference: cell, column, row, sheet, name, or an error like #REF! for a deleted reference. Evaluating it means computing the overlap of two references on the same sheet. No overlap gives #NULL!, a non-reference gives #VALUE!, and an error operand passes through. That gives SUM(A1 #REF!) as err 23 and SUM(A1 NOTHING()) as err 15. A newline counts as a blank too. The writer has to print it with a single space and drop redundant parentheses, so (A1 B1)% reads back as A1 B1%.

Array constants parse elements separated by ',' within a row and ';' between rows. Rows of unequal length are an error. An element is a number with an optional sign, text, a boolean or an error; a sign only goes on a number. So {1,2;3}, {}, {A1}, {1, {-"a"}, =1;2 and {1,2}} must all fail with a file, row and column. ';' becomes a token, so =F(1;2) must keep failing. The constant becomes a `Value::ofArray`. Because an array is a constant, formulas that differ only in array contents must not share a shape, while {1}-1 and {1}-2 still share one.

Other tests have to move. The unreadable-formula test needs a new unparseable array, {1,2;3}, and its prefix length grows from 31 to 33. The WholeColumnsAndRows and OperatorsAndSheetFunctions cases that expected err 15 now intersect. I'll add neighbours that still fail: B3:C4 from a cell outside its columns, and 1:2 from a row outside.

A new test should place formulas at chosen rows and columns and cover the edges. A formula outside the range's rows or columns gives #VALUE!. A two-dimensional range gives #VALUE!. A whole row or column intersects. A cell showing a range shows its top-left. Array sums, COUNT skipping text and booleans, and error elements propagating should all be checked. COUNTIF on an array constant, which wants a reference, gives #VALUE!. Round-trip cases should pin the writer's spacing and quoting inside arrays.